When the 3D gallery is entered from the full-screen show with G, the OpenGL renderer starts and draws its first frame in one uninterrupted stretch on the GUI thread. Loading the GL driver during that start can take a noticeable while. A mouse movement or key that arrives meanwhile is only handled after the frame is drawn, so the screensaver feels stuck and quits late. Input that arrives during the start should be handled before any frame is drawn, so that it can end the show at once. The driver's slow loading should also happen ahead of time, off the GUI thread.

Today ToggleGalleryMode creates the renderer and then calls m_port.Repaint() straight away, so the start and the first RenderFrame run back to back on the GUI thread. GlContext::Create opens and initialises the EGL display itself. eglInitialize is where the driver gets loaded, so the first G after launch pays that cost while the event loop is blocked. A mouse movement queued during the start waits behind both steps. Only then does the saver notice it and close.

The fix has two parts. The first is to split the start from the first frame. When a renderer has just been created, I set a pending flag and arm a single-shot precise QTimer of a couple of milliseconds instead of repainting. That delay puts the frame after any input already waiting at the end of the start, so the event loop handles the input first. A zero-delay post would probably not reliably come after input that is already queued. If the show has ended by the time the timer fires, the frame is simply never drawn, because the timer only repaints while still pending, in gallery mode and with a renderer. GalleryFrameShown tells the window to keep painting the page until the first frame exists. It probably needs wiring into the paint path, which I still need to check. RenderGalleryFrame clears the pending flag. Toggling back out of gallery mode, or toggling in with an existing renderer, still repaints directly.

The second part is to warm the driver up off the GUI thread. I make the EGL display a process-wide shared one, initialised once under a mutex. A background thread can then create a throwaway context, call eglReleaseThread, and leave a loaded driver behind. If the gallery's start comes while the warm-up is still inside eglInitialize, it waits on the mutex instead of loading the driver a second time. Recording which thread initialised the display lets a test check where the work happened. ShowMediaFactories gets an optional warmUpRenderer. WarmUpGallery calls it only when a renderer factory exists and no renderer is alive yet, and the renderer has to work whether or not the warm-up ran or finished.

Shutdown is the awkward edge. If the warm-up thread is still inside the driver at exit, static destructors could unload the driver under it, and joining would delay the end. So GlWarmUp's destructor detaches an unfinished thread, and main calls _Exit(0) after flushing stdio when the warm-up is still busy. The show has already saved its state by then. A warm-up failure is ignored, because the gallery's own context creation meets it again and reports it.

In the tests I factor the demo-album setup and the G key into a small fixture. I add ProcessUntil, which has a 20 s guard against hangs and is not a timing check, and an AllBlack helper. The existing test must now wait for the first non-black frame before comparing the screen against GalleryImg.

A new test pins the ordering. Right after G, the image is all black and the window still grabs as the page. A mouse move then hides the window. After 200 ms of event processing the image is still black. Another test installs a real GlWarmUp through warmUpRenderer and waits for ShowRunning and then for the warm-up to finish. It checks that the display was initialised by a thread other than the test's, and that it is the same one after G. Each test skips when no GL context is available.